When the canvas is minimised and then restored while another program is in front, the panel comes up with the focus as it should. But a moment later it is brought up beside the canvas again and the focus goes back to the canvas. After a restore or maximise the panel should simply keep the focus, with nothing shown a second time.

In `windowResized`, the `raisePanel` lambda answers the window manager's maximise or restore by calling `Show(false)`, `Show(true)` and `OnTop` on `baseApp`. It does not set `bGUI`, so after a minimise the app probably still thinks the panel is down. A restored canvas comes up active, so the next `trackForeground` pass sees the canvas in front before the window manager has focused the panel. The engine then treats that as a reason to bring the panel up beside the canvas, and that pass takes the focus back. I still need to confirm that `bGUI` is the state that code path reads.

I could try to tell this refresh apart from a real switch to the canvas by timing or event order inside `trackForeground`. That is fragile. It is simpler to record in `raisePanel` that the panel is already up, so the later pass has nothing to do. Because `raisePanel` serves both the maximise and the restore path, both are covered. `ShowPanel` on the frame side already asks for the focus at the server's time for these window-manager actions. A test should restore from another program's time in front and expect exactly the Show(false)/Show(true)/OnTop calls. It should then let the foreground go to the canvas and then to the panel, and expect no further calls and no activation.